When a subcompartment data file ends with stray bytes after its last whole record, rewriting it (land-area updates, land imports) drops those bytes. Users expect a rewrite to change only the records and keep everything else in the file byte for byte.

Right now readOtdelRecords reads only the whole records, file size divided by kPodotdelRecSize. writeOtdelRecords writes back exactly those records through a QSaveFile. Any partial record at the end is silently lost whenever a pass such as UpdateEknmData or the ZemStaging input rewrites a changed file. The header comment already says bytes past the last whole record "are left alone", so this is a real loss of data. The fix is for the read to also capture that tail and for the write to emit it after the records. I'll keep the existing record-only calls as thin wrappers so their callers keep working, and the rewrite paths that need to preserve the tail can switch to the richer pair. Those callers still need a look.

Edge cases: a file that shrinks between size and read should keep the partial bytes it actually got. A missing file still reads as empty. A non-regular path like a FIFO should fail instead of blocking. In the test fixture I need a helper that appends a known tail (for example 100 bytes) to a written file, and another that returns the bytes after the last whole record. The tests should then assert that the tail is unchanged after UpdateEknmData and after the CSV import input.